The pot-list builder currently takes the whole game state and writes its results straight into it. That ties the opponent's planning code to every part of the game: the window, the random source, match flags and more, even though the builder only needs the table, the planner's clearance settings, which side the human plays, and somewhere to keep the list. I want the opponent planner to run against a narrow view of just what it reads and writes. The list it produces must be exactly the same as before, in the same order and with the same capacity cut-off.

Right now BuildPotList takes a GameState. It reads state.Table and state.HumanTeam, and it writes state.PotList and state.PotCount. It first runs a straight-pot sweep. That sweep keeps the shortest pot at index 0 by swapping, and when two are equal the earlier one stays first. Then it runs a one-wall sweep that appends bank pots. Once PotCount reaches kPotListCapacity it stops, so the list holds the first pots found in sweep order. The one-argument overload calls GatherObstacles(state). That call is the other point that drags in the whole state.

The root cause is that the planning code has no narrower interface, so the opponent is coupled to all of GameState. The chain search has the same problem through its state_ member. I'm moving the planner onto a TPlan that carries the table, the settings, HumanTeam, ComputerTeam and a Memory block holding PotList, PotCount, StepChain and ChainDepth. It is built from the state by PlanOf. The pot list then lives under plan.Memory. GatherObstacles gets plan.Table and plan.Settings directly instead of the state. In GameState the fields appear to group under Planner, PlannerSettings and Match. I judge that from how the tests now read s->Planner.PotList and s->PlannerSettings.BallClearance2.

A lighter option would be to pass the individual pieces as separate arguments. I'm not doing that. The chain search, AimComputerShot, ShuffleHoles and ShuffleBalls all need the same bundle, and a single TPlan keeps their signatures uniform. It also keeps the ownership clear: the plan refers to the table, random source, memory and settings held in GameState, and the planner writes only there. Full(...) becomes a check on plan.Memory.PotCount. The sweep logic itself stays untouched: the same clearance tests, the same swap against index 0, the same early return when full.

One case matters most. The results must land back in the GameState, because the tests build a temporary plan in a scope, let it go, and then inspect s->Planner. So the Memory in a TPlan must be a reference into the state's planner storage, not a copy. I still need to check that PlanOf behaves that way. The Full check also has to stay before each write so the capacity boundary is unchanged. Other call sites need updating too: TChainSearch, AimComputerShot, the shuffles, and the test helpers that use fields like DuelNext, SettlePhase, FirstShot and SelectedBall, which now live under Match.

For tests, I keep the existing ones and point them at the new locations. The shortest straight pot must come first, with the earlier of equal ones ahead, for example a length of 179 and HeadX 221 on the two-hole table. One-wall pots must come only after every straight pot. A full list must match reference::BuildPotList entry for entry across all kPotListCapacity pots. The shuffle test must still draw exactly the scripted random numbers through the plan.